The test helper that types a complete invoice into the input frame finds each field's text box its own way, with a parent check and a fallback to the combo box. A separate helper later in the same file resolves the same names differently. Field lookup should live in one place so typing and reading go through the same line edit, and the tests cannot drift apart.

Today typeInvoice defines an edit lambda that looks for a QLineEdit with the given object name, skips it if its parent is a QComboBox, and otherwise falls back to calling setCurrentText on the QComboBox of that name. Further down, lineOf does the same job the other way round: it prefers the QComboBox and returns its lineEdit(), else the named QLineEdit. Two lookups for one question invite drift. I want typeInvoice to write through exactly the widget the assertions later read. This fits the wider tidy-up in this round, where place becomes a template so the casts go away and the two copies of the cents formatting collapse into CentsAmountText.

So I move lineOf above typeInvoice and reduce edit to calling setText on whatever lineOf returns. For an editable combo, setting the line edit's text should show up as the combo's current text, much as setCurrentText did. One edge case: lineEdit() is null for a non-editable combo, so this relies on every combo the test types into being editable. That probably holds for the frame's comboBox helper, but it still needs a look, since a null there would crash instead of failing cleanly. The existing tests that type an invoice and then read fields back through lineOf should keep passing unchanged. That, together with the trimmed buyer name " 王五 " still coming through, is what pins the behaviour down.